Every observer that registers for svc messages is called for every svc message kind, even when it only cares about one or two. The parser also copies and prepares payloads for messages that neither it nor any observer will read, and pays fixed setup costs on each demo command and each message. On long recordings this per-message overhead adds up. I want an observer's svc_kinds() to limit which svc messages it receives. Messages nobody reads should be skipped without a copy. The parser's own handling and all observable results must stay exactly as they are today.

Today register_observer records only the interest mask. handle_svc_message first runs the parser's own handling for kinds 40, 44, 45 and 55. It then calls notify for Interest::SvcMessage, which calls on_svc_message on every observer that has that bit set, whatever the kind. Several handlers also declare a Result up front and assign it later. By the comments in the related code, that zero-fills a 120-byte object on every message or command even when nothing fails. message_buffer_ is a std::vector, so growing it value-initializes bytes that are overwritten by the copy straight away.

For the svc filter, I ask each observer for svc_kinds() at registration, but only when its mask has the SvcMessage bit. The result is masked with kAllSvcKinds, and an observer without the bit gets 0. I keep these per-observer sets in a vector parallel to observer_masks_, plus a combined set. Then wants_svc_kind can reject a kind with one test before any loop runs. The svc path loops over observers itself and skips those whose set lacks the kind's bit, rather than going through notify, which knows only the interest bit. The loop runs to the smaller of the two vector sizes, so the vectors cannot be indexed out of step.

To skip unread payloads, I need a per-kind answer to "does anyone read this". That means the parser's own needs as well as observer interests. Svc 40 and 44 are always wanted. Svc 45 is wanted for all string tables or entities, svc 55 for entities, and net 4 always. The interest masks are fixed once a run starts, so I compute this once into a 512-entry bool table when the run begins. That matches the 512-entry family table in the message code, and a static_assert ties the two sizes together. Kinds from 512 up are all Other and never wanted, so the lookup needs no fallback. One edge I still need to check is an observer registered after the run starts, because that would leave the table stale. I make message_buffer_ a ByteBuffer, which probably does not zero-fill; that is fine because every byte is copied in. The zero payload for frames cut short stays as it is.

I remove the up-front Results by having each case return its own result. handle_demo_command delegates the switch to handle_command_kind and then notifies DemoCommand. Family dispatch moves into dispatch_message. The svc and game-event handlers return early on error. None of this changes behaviour: errors from the parser's own handling still come back before any callback runs.

Tests should pin several things. An observer asking for one svc kind receives only that kind. An observer without the SvcMessage bit receives no svc messages, whatever svc_kinds() returns. Two observers with different kind sets each get their own. String tables and entities are still built when no observer wants svc messages. An observer error still stops the run. Results for truncated frames are unchanged.